The test for a campaign that ends on its duration or on Ctrl-C is flaky. It expects the JUnit error text to name an exact number of requests, as in "campagne interrompue après 2 requêtes (Ctrl-C)". But the stop can arrive before the listening starts or while it runs, so that number depends on timing and machine load. The test should still check that the campaign is reported as interrupted, and check the part of the message that is fixed: the stated reason and, where relevant, the planned total. It should no longer depend on how many requests happened to finish first.

Today each case in `cas` carries an `interruption` string, and the test looks for `<error message="` followed immediately by that whole string. Several cases write the count directly into that string: "après 2 requêtes (Ctrl-C)", "après 2 de 1000 (Ctrl-C)" and "après 2 requêtes (sortie standard fermée)". The count is decided by when the signal or the closed stdout lands relative to the listening after the first request. That moment is not fixed, so the number, and probably the plural of "requêtes", can vary from run to run. One case only checks the bare prefix, "campagne interrompue après", so it never checks the reason at all.

I'll split the check in two. First, I look for the constant prefix `<error message="campagne interrompue après `. Whether it is present must match whether the case expects an interruption, that is, whether `interruption` is non-empty. Second, when the prefix is found, `interruption` holds only the fixed ending: "(Ctrl-C)", " de 1000 (Ctrl-C)" or "(sortie standard fermée)". I search for that ending followed by the closing quote, starting at the prefix's position. Requiring the quote ties the ending to the end of the attribute rather than to some other text in the file. Starting the search at the prefix keeps it inside that error element, or at least after it. Keeping " de 1000" for the `--repeat 500` case still pins down the planned total. That total is fixed even though the completed count before it is not. I'm not using a regex. A two-step find is enough and stays readable.

Some edges need care. Cases with an empty `interruption`, such as the `--for 0.3s` run and the double Ctrl-C run, must still show no prefix at all. The case that checked only the bare prefix now also checks "(Ctrl-C)", which makes it stricter. I'll rewrite the comment on `interruption` to say it is the ending after "campagne interrompue après N" and to explain why N is left out. The exit codes and the `failures` check stay as they are.